The frame writer's source, and several files around it, are not laid out the way the project's formatter lays them out. Some lines run long and some wraps break in odd places. I want them rewrapped to match the formatter, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In FrameWriter::write, the `whole` condition is split after `shown->size != now.size ||`, which leaves `shown->format != now.format` hanging on its own line. The `finder_.find` call breaks after `=` and pushes the long ChangeFinder::Picture arguments out past the width the rest of the file keeps to. The formatter would instead break right after `=` for `whole` and right after `find(` for the call, then pack the arguments. I am only moving whitespace and line breaks. The condition, its operands and their order stay exactly as they are. So do the kUnchanged early return and the choice between `all` and the found rectangles. That means rewrapping by hand to look nicer is wrong, because the next formatter run would just undo it.

The same rewrapping touches the ChangeFinder::find declaration, the Translation buffer construction, the RgbaConverter alias and the FrameWriter test table. Those must come out just as the formatter emits them too. The page model header also moves into a support location under a `support::pagemodel` namespace, so the FrameWriter test includes it by its new path and uses a namespace alias. There is no new behaviour to pin down. The existing FrameWriter tests should pass, and a formatter check over these files should report no differences.